The clock's minute, which decides when a new frame minute begins, is read from fixed character positions in the formatted time text. When the user's time format puts the minute elsewhere, for example "%H시 %M분 %S초" or "%-H:%M:%S", the minute comes out wrong. The minute should be right whatever time format is chosen.

Timer1Timer formats the time with the user's format and shows it in Label5. It then sets ClockMinute to tivrel::minuteCharacters(time), which takes the fourth and fifth characters. The existing test shows the trouble: "9:05:07" yields "5:" and "9:0" yields "". ClockMinute is compared with LastFrameMinute, so a wrong value makes frame handling depend on the display format. Trimming or searching the text would only fit the formats I can think of. I would rather ask for the minute directly. I'll call tivrel::timeText with the "nn" pattern on the same moment, so ClockMinute is always two digits and matches the second that is displayed.

The member comment on ClockMinute needs to say "the clock's minute, two digits". The MinuteCharacters test goes. minuteCharacters itself is probably unused afterwards, which I still need to check. A test should pin that "nn" gives two plain digits even in a locale with alternative digits.